Several test fixtures build the same ready-to-play court by hand: court 3 under a given rule, contest 001 registered and loaded, devices paired, registration closed. They also copy the same match-decision query and the same operator button ids. The court setup and the decision read should live once, shared by every flow, so the copies cannot drift apart.

Right now CallsCourt::PlayedCourt and DecisionCourt::PlayedCourt each call Configure(3, rule), RegisterAndLoad("001", "KIM MINJUN", "LEE SEOYEON"), PairDevices() and CloseRegistration() themselves. Both fixtures also define the same Win() helper, which reads coalesce(win, '') from GAMET. It returns that value when there is exactly one row and a "<n rows>" marker otherwise. I'm moving both into the Court base. ReadyCourt(competitionRule) wraps the first three setup steps in ASSERT_NO_FATAL_FAILURE, so a failed step stops the rest, and callers wrap the whole thing again. Win() becomes a const member next to Events(). The button ids (kChungTrunkAdd, kHongGamJeomAdd and the others) become inline constexpr values in the shared header. I'm keeping CallsCourt's PlayedCourt as a thin wrapper because it also sets roundMs.

This is a refactor, so nothing a test sees should change. Win() keeps its row-count marker, so a match with zero rows or a duplicate row still shows up in a failure message. After this, the decision tests call ReadyCourt directly. The team test needs its local kChungGamJeom/kHongGamJeom removed, since they duplicate the values of the new shared constants. It switches to kHongGamJeomAdd and the OperatorIds names. The existing flows still passing is the check.